When the main window is destroyed while graph windows are still open, for example at program end or when a test tears it down, the graph windows should simply close with it. No save prompt should appear, even for a window with unsaved changes. Today the frame's teardown can misbehave, because closing those windows makes another one active while the frame is already half gone.

Right now the TMainScreen destructor is defaulted. The MDI area and its subwindows are children of the frame, so they are destroyed only after the frame's own destructor body has run. As each graph window goes, the MDI area activates another one. Its signals are still connected to slots on TMainScreen, so those handlers run against a frame that is no longer whole. Shutdown should not save graphs or ask about them, so any prompt there is wrong too. The cleanest fix is in the destructor itself: disconnect everything from MdiArea to this before the children are torn down. I prefer that to closing every subwindow by hand in the destructor, which would go through the close logic that asks about unsaved windows. It also beats guarding each slot against a half-destroyed frame.

The test should build the frame, show it and add three TGraphForms with QPointers kept. Only the first should be marked modified, so a prompt would have something to ask about. The test then minimizes the first window and activates the second, so destruction really changes the active window. An auto-answering modal handler counts any alert, with a timeout so a prompt cannot hang the run. After the frame is reset, the count must be zero and every QPointer null.